The update state lives in one process-wide block, updateStatus(). The download speed shown is kept in the UI state. So the launcher and the screen tests share one global, and drawing the main screen reads hidden state. The launcher should own its own update status. Each frame should pass the progress it shows, speed included, to the main screen, so tests can draw from a status of their own.

Right now the test harness's frame() calls drawMainScreen() with no arguments, and that function reads updateStatus() and ui().downloadSpeed. resetUpdateStatus also works on the global updateStatus(). The launcher samples speed into ui() every frame with sampleDownloadSpeed, and it seeds ui().speedLastTime before startUpdate. With the update API moving to update/pass.h and taking an explicit UpdateStatus, drawMainScreen will take the status and a frame's UpdateProgress. The launcher then keeps gUpdate and builds the progress once per frame with readUpdateProgress.

The harness needs its own status and a way to set the speed it shows. Tests like the no-allocation test used to poke ui().downloadSpeed. I'll give the harness a function-local static UpdateStatus in update(), a settable shownSpeed(), and shownProgress(). shownProgress reads the progress with readUpdateProgress and then overrides the speed with shownSpeed, so a frame shows a known speed rather than a measured one. resetUpdateStatus must zero shownSpeed as well as join the worker, so a speed set in one test does not carry into the next. The allocation test should build the progress before counting begins, then check that drawMainScreen itself allocates nothing.